The online score tables cannot yet carry replays. A player can submit a score but not the replay of the game behind it. Nobody can fetch the replay of an entry they see in a table. The client and server need one agreed way to send a replay with a submission and to name each table entry's stored replay. The server should also refuse any path that does not name one.

Today the request helpers cover login, score submission and table fetches. A table path is built from the week and table name plus the ".txt" suffix. Nothing names a replay. Entries are told apart by stamp, score and name, so I plan to key a replay by those three joined with "|" and written in lower-case hex, two digits per byte. A name may hold any character a record name may, including "/", "|" or high bytes. Hex keeps the key to a plain run of digits that can sit in a path and be read back without escaping. Percent-encoding the name would leave the server with many spellings of one key. The submission goes to its own endpoint, with the same week and input query as an ordinary submission and the replay text as the body.

The server side is the delicate part, so ParseReplayPath accepts only a number, then a number, then a key ending in ".txt". Each number is 1 to 9 digits. The key is non-empty, of even length, no more than 160 characters, and only lower-case hex. The test should check that the key is pure hex even for a name with "/", "|" and a high byte. It should build a path and parse it back to the same week, table and key. It should reject a wrong suffix, odd length, upper case, an empty key, an empty or non-numeric segment, "..", and a missing key. It should also pin the exact text of the replay submission request.